When a server ends a room's session right after every join, the client rejoins immediately each time. Over a few seconds that adds up to hundreds of joins against a server that is plainly in trouble. Failed connect attempts are already spaced by the reconnect back-off table, but sessions that succeed and then end at once are not. I want sessions that end soon after the join to count toward the back-off as failed attempts do. A single early end, such as after a quick server restart, should still rejoin at once. A session that lasted a while should start the back-off afresh. The threshold should be adjustable in worker options so tests can use a short value.

Today `Room::connect_phase` builds its attempt context, notes a `phase_start`, and loops over attempts. The back-off only knows about attempts within one phase. When an attempt joins, the room runs `session()`. When that session ends with the stream closed, the next phase starts with a clean count. So a server that closes every room stream right after the join gets rejoined with no wait each time, and the table never comes into play.

My fix is to remember, across phases, how short the last session was. Before the session starts I note the join time and the connection's `short_session`. If the session ends as `StreamClosed` sooner than that, I carry the attempts that led to it into two room fields, `carried_attempts_` and `carried_base_`, counting the joining attempt as failed. I place the base at the joining attempt's start, so the next attempt is due as if that attempt had failed there. The next phase takes these over with `std::exchange` and counts `carried + attempts`, capped at `kAttemptsCap`. Before each attempt it waits until base plus `reconnect_delay(counted())`. That wait goes through `wait_watching`, so a close or shutdown still interrupts it. When the wait is real, it logs "next attempt in N ms" at debug level. When exactly one short session is carried and no attempt has yet been made in this phase, the delay comes from `reconnect_delay(1, 0.0f)`, which keeps the single-restart case prompt. Other close reasons, and sessions longer than the limit, carry nothing, so the next phase starts from now. I prefer reusing the existing table over a separate fixed pause, because that keeps one schedule for everything that looks like a failure.

The limit becomes `kShortSession` (10 s). `WorkerOptions::short_session` carries it to `ConnectionShared`, and `connection_new` copies it over. The test media server needs a control command, `END_SESSIONS finish|off`, that makes it end sessions as soon as the room is in them.

The test sets `short_session` to 300 ms, turns sessions ending on, finishes the current peer, and lets it run for 8 s. It counts the joins seen before the window closed. The test derives an upper bound on rejoins from the table's exact part (zero jitter): one more than the number of k for which `reconnect_delay(k - 1, 0.0f)` still fits in the window. It also asserts at least four joins, so the server really ended sessions, and at least one "next attempt in" log.

After ending is switched off, the test waits for a listed peer and a current connection in "Joined". Then it sleeps 500 ms, past the limit, and checks that the statuses have not moved. Finishing that peer must produce a new "Joined" with no "next attempt in" event. This pins down that a long session drops the carried back-off rather than waiting up to the 4 s the earlier attempts had built up.